The wave and picture tools report a bad input file inconsistently. When the header check refuses a file, the message names the file but gives the check's own wording instead of the format's error. When decoding fails later in the file, the message carries the format's error class and text but does not name the file. A tool should report a broken file in one line, with the format's own error class and text after the file's name, wherever in the file the fault lies.

Today readFileBytes runs the limit's CheckHeader on the first HeaderBytes. A non-empty answer becomes an EStreamError of the form "File NAME is not WHAT: why". For waves, checkWaveHeader compares the bytes itself and answers "it does not start with \"RIFF\" and \"WAVE\"". The real reader raises EWaveStreamError "Wave is invalid", or a read error when the bytes run short. So one bad file yields different errors depending on which check sees it first. An error raised later by LoadFromStream or readPicture propagates without the path.

I want the header check to read the first bytes the way the format does. Then a format error is the format's own exception, and I wrap it with the path in a new exception type that keeps the cause's className. That way stderr still shows "EWaveStreamError" or "EReadError", followed by the shown path and the text. The tools wrap their own decode step in the same type. A plain text answer from CheckHeader stays supported for formats with nothing of their own to raise. The picture check's "it starts with neither..." is one such answer and keeps the "File ... is not a picture" form. I'd rather reuse the caught class name than add a generic wrapper class name, because scripts and tests key on it. className must return a string that outlives the cause. I assume class names are static literals, which needs checking.

The header comment and the readFileBytes comment need updating, and the wave reader's RIFF header read has to be shared with the check. A test should run both tools on a short RIFF, on a non-RIFF, on a truncated data chunk, on a bad BM and on junk. It should check the exact stderr line, exit 1, and that no output file is created.